A radio group's items do not reliably stay where they belong once the group has been shown and something about the frame changes. The frame might be resized, given a larger font, switched to another style, set to two columns, or lose its caption and then be resized. In any of these cases the items should end up exactly where they would be in a group built directly in that final state. Screens that resize or restyle must not leave the radio buttons misplaced or overlapping, so this needs a test that holds it in place.

TRadioGroup arranges its buttons inside the frame after setItems and setColumns. I suspect the layout is worked out at particular moments and not every time the frame's geometry or appearance changes. The likely culprits are a resize after show, a font or style change that moves the title and the contents margins, and a cleared title that frees the space the caption used. Each of these probably leaves the buttons at positions computed for the earlier state. I still need to look at where the arrangement is triggered today before I decide exactly what to hook.

What I want is for the group to re-arrange whenever anything that affects the available area changes: size, font, style, title and column count. It should use the same routine it runs when first populated. Keeping a single arranging routine is the point, because it makes "changed afterwards" and "built that way" give the same result by construction. Patching each setter with its own offset arithmetic would not give that. Font and style changes reach the widget as change events, not through our setters, so those events need handling as well. Title removal matters on its own because the caption's height is part of the top inset.

The test should state the property directly and not hard-code any pixel positions. For each kind of change I build one group in the initial state, with the title "Ambiente", a geometry of 180 by 90, three items and one column. I show it and then apply the change. I build a second group already in the final state and show it. Then every button's geometry must match between the two groups. The cases are a height of 140, a 16-point font, the "Windows" style from QStyleFactory, two columns, and an empty title followed by a resize to 140. The style object must outlive both groups, so I hold it in a unique_ptr declared before them. I also verify that the factory actually returned it.

Items with accents, such as "Homologação", keep the text realistic. This test needs QStyleFactory included, and it needs the data and test slots declared next to the existing radio group tests.